Deriving a store's facts (entries in breadth-first order, heights, maximum depth, root count, whether sibling labels rise) is slow on large stores. The breadth-first copy jumps to wherever each parent's child list points, so nearly every read is scattered. Yet most stores come from the index builder and are numbered depth-first pre-order, an order in which the facts could be built from sequential passes. Deriving should be fast for that common numbering and give exactly the same facts. Stores with any other numbering, sharing or cycles must still be handled correctly.

Today `derive` returns early for an empty store. Otherwise it computes heights with `heights_backward` or, failing that, `heights_from_root`, and gives up on a cycle. It then builds the entries breadth-first via `copy_tree`. That copy reads each node's label, payload flag and child range at whatever number the parent's list holds. On a big store those fields sit far apart, so the walk is dominated by scattered memory reads. That is the cost I want to remove for the usual case.

The key observation is about numberings in which the nodes of each level, taken in number order, are that level in breadth-first order. Depth-first pre-order is one of them. For such a numbering, breadth-first order is just the nodes sorted by level, ties broken by number. So I can make three passes. The first goes forward in number order: each reached node gives its labelled children depth d+1 and counts them. The second goes forward again and writes each reached node's entry into its level's run, front to back, with `first` being where that level's earlier child runs end. The third goes backward over the entries and computes heights, since children always follow their parent. Every pass is sequential.

The alternative the code suggests is to speed up `copy_tree` itself or renumber the store first. Renumbering still costs the scattered reads and extra memory. Instead I add a fast path that checks its own precondition as it goes and returns false whenever it doesn't hold, falling back to the existing route. The checks are these:
- a child index at or past n, or a child range running past `child_transitions`;
- a label above `Entry::kLabelMask`;
- a child numbered at or before its parent, which catches cycles and back edges;
- a child already given a depth, which catches sharing;
- a child not above the last node given that level, which catches breaking breadth-first order.

Tracking `last[d]` with 0 meaning "none" works because the root is never anyone's child. Since the fast path only returns false before touching `facts`, the general route still sees an untouched `Facts`.

Edge cases need care. Children with label 0 are skipped, as the walks skip them. Nodes never reached from the root are ignored in both passes. I reject n ≥ `UINT32_MAX` so depths and indices fit. Each reached node opens the next level, so the deepest level always leaves one empty level behind, and `max_depth` is `levels - 2`. A lone root gives two levels, no entries, max_depth 0 and root_count 0. The entry array carries a closing entry whose `first` is `total`, so the last real entry's child range ends correctly. Heights are clamped to `kHeightUnknown` before being shifted into `info`. This probably relies on the fresh entries starting with an empty height field, which I should confirm in `fresh_vector`. `rising` must mean strictly increasing labels among each node's labelled children, and I should check that this matches what the general route computes.

Nothing else in `derive` changes except trying the fast path first. I still need to check that `heights_backward` and `copy_tree` set no fact this path leaves out. Otherwise stores taking different routes would disagree.

A test should build one random tree, with shuffled child lists, some label-0 children and random payload flags, and number it three ways: depth-first pre-order, children-after-parents, and a random shuffle with the root fixed. It should then compare `tree`, `max_depth`, `root_count`, `rising` and every entry, reading each entry's node back through its numbering. Pre-order exercises the fast path. The other numberings mostly force the fallback, so agreement pins the two routes to the same answer. Small rounds catch the single-node and shallow cases.